When the USB card fails partway through a log run, the run ends with the same outcome it gives when a sample simply isn't taken. Callers cannot tell a lost transport from other reasons a sample is missing. A dead link should be reported as its own outcome, so the window and CLI can explain it to the user.

In the sampling tests, a card that fails a bulk read at sample 10 ends the run as LogOutcome::NoSample. The same happens when the card fails after the first channel, with or without pipelining. In both cases samplesTaken is 10 and the only message is "Error Reading SPI". The run is also being reshaped so that samples go to a sink rather than a buffer written at the end. Its header now says that if the transport is lost during the read, the run ends before that sample, because its values would be whatever the failure left behind. That is a distinct cause and deserves a distinct outcome, so it becomes TransportLost.

The tests should pin down three things: the new outcome, that samplesTaken stays at 10 so no stale sample is counted or written, and that the message is still only "Error Reading SPI". The pipelined case must behave the same. Whoever maps outcomes to text or exit codes, probably the window and `vexa-cli log`, still needs a look for the new value.